The all-pages tests make their scratch folder by hand under a fixed "/tmp" path. They ignore TMPDIR, never check whether the folder was actually made, and then delete whatever path they ended up with. The index, file and code-list tests do the same. Every fixture should get its own private temporary folder that honours TMPDIR, fails the test loudly when it cannot be made, and is always cleaned up. A separate gap: nothing pins down that an empty water-system label still counts as a label, so a regression could quietly send such systems to the unlabelled "その他" page.

Today `AllPagesTest::SetUp` calls `mkdtemp` on the template "/tmp/w05allpages.XXXXXX" and stores the result straight into `root_`. `TearDown` then runs `fs::remove_all(root_)`. Nothing checks the return value. If `mkdtemp` fails, a null pointer is assigned to a `std::string`, and cleanup works on whatever `root_` holds. The template also ignores TMPDIR. The index, files and code-list fixtures repeat the same three lines. I want one shared helper in the tests' support folder that all of them use. It makes a uniquely named folder under TMPDIR, throws `std::runtime_error` instead of falling back to a shared location, and removes the folder in its destructor.

In this fixture the helper becomes a member, `TempFolder folder_{"w05allpages"}`, and `root_` is initialised from `folder_.path()`. That lets me drop `SetUp` and `TearDown` entirely. Members are initialised in declaration order, so `folder_` has to be declared before `root_`. I prefer a member to calling the helper inside `SetUp` because the destructor then handles cleanup even when a test bails out early. No teardown code is left that could be forgotten.

While I am in this file, I want a test that pins down empty labels. With a code list mapping 130010 to "", the page must be "130010_.htm" with the title "130010 ". There must be no "130010_その他.htm", and a system missing from the list, such as 140010, must still get its "その他" page. Without a code list, a main river whose name is empty names its system "", so the page is again "130010_.htm". A system whose only stream is probably not flagged as main still falls back to "130020_その他.htm" titled "130020". Between the two halves I remove the output folder so the second run's pages cannot be confused with leftovers from the first.